The file summary gives the first invalid, invisible, control, non-ASCII and byte-order-mark character only as a byte position. In a text file that is hard to act on: people want to jump to a line in their editor, as they would with a compiler message. Each kind should also report the line of its first character. The line is empty in TSV and null in JSON when the kind never occurs. The summary should also list the same kinds, named the same way, as the check command and the find bar, so that adding a kind updates all three.

Today `FieldsOf` carries its own table of five kinds. Each row holds a hard-coded heading, JSON key, first-heading, first-key and a reference into `summary.kinds`, and each kind becomes a count field and a first-position field. `Summarize` reads the input slice by slice, counts kinds with `CountKinds`, and feeds each slice's bytes to a `LineEndCounter`. That counter is built from whether the encoding is UTF-16 and the byte order, and it only tallies LF, CRLF and the other line ends. Nothing tracks which line a byte falls on. A row index alone can't give it afterwards, because the rows of a slice are gone once the next slice is read.

So I need a line counter that knows the current line as it passes over the slices, and I need to take the line of each newly found first character while its slice is still in hand. I'll swap `LineEndCounter` for a `LineCounter` built from the encoding itself. Per slice, `TakeFirstLines` records any firsts that just appeared into `summary.firstLines`, and only then does `lines.PassTo` advance past the slice. The order matters: advancing first would put a first character on the slice's last line. The same counter yields `LineEnds()` at the end, so the file is scanned for line ends once, not twice.

I won't add a third column to the local table. The check command and the find bar already need the same list of kinds, with names, keys and hints. I'll iterate the shared `kKindTable` and build the headings from it: `Capitalized(kind.many)` for the count, "First " plus `kind.one` for the position, and that plus " line" for the new field. The JSON key is `firstKey` plus "Line". Because headings are now composed, `Field` holds `std::string` rather than `const char*`. A braced array of temporaries with a `const KindTally&` member is also gone. The tally comes through the table's member pointer, and the kind's index into `firstLines` is its offset in the table. That is a little pointer arithmetic, but it is exact for a range-for over a `std::array`.

Edge cases come next. A kind that never occurs has no first line, so the cell is an empty TSV field and a JSON `null`, which matches how an absent position probably reads. Composed headings may not equal the old literal ones; "Controls" against "First control" depends on the table's `many` and `one`. I need to check every TSV heading and JSON key against the previous output and against any documentation or scripts that read it. If the shared table holds more kinds than the five here, the summary grows extra fields, which I accept as part of sharing the list.

Tests should pin the new line fields for a kind on a later line, including one whose first character sits in a slice after the first. They should cover CRLF input and a UTF-16 file so lines are counted in the right units. They should check that an absent kind gives empty in TSV and null in JSON, and that the LF and CRLF counts come out as before.